Two in-place editing cases in the axis grid do not behave the way the cell-parameters hook and the column's settings promise. When a column is read-only but its edit-mode cell hook clears the read-only flag, the cell should really be editable: keys accepted, the record put into edit, typed text kept. A column with no field should take keys only when the hook opens its editor as writable. In a key/pick-list column that allows values not in the list, Delete should remove the character after the caret, or the selection, as in an ordinary edit.

The hook the axis grid calls for cell parameters (the column's OnParams, given an edit flag and a TAxisColCellParamsEh) already lets user code change FReadOnly and FTextEditing for the cell being edited. The answer probably does not reach every place that decides editability. The inplace editor can keep its stored read-only flag from the column while its effective ReadOnly should come from the hook. The grid's key-acceptance check (CanEditAcceptKey) and the step that puts the data set into edit (PrepareCellEdit) probably still look at the column's own ReadOnly. If so, a hook that opens a read-only column paints a writable editor that refuses keys, or takes keys without moving the table to dsEdit.

I want one source of truth: the edit-mode cell parameters after the hook has run. I will not special-case read-only columns in the key handler, because the grid would then hold two competing rules. The editor keeps ReadOnlyStored as the column's setting and exposes ReadOnly as the effective value, so both are worth checking. The stored flag stays true while the effective one is false, which shows the hook's answer is applied on top and not written back into the column.

A column without a field is the edge case. With no hook, or a hook that leaves it read-only, such a column must still refuse keys, since there is nothing to write to. Only when the hook sets FTextEditing and clears FReadOnly in edit mode should the editor accept input. The companion test in the cell-values suite checks the same rule from CanModify's side. The editor has to be re-evaluated when the hook changes after the editor is already up, so I will invalidate the editor and pump events before asserting. The editor must then be visible, stored read-only, effectively writable, and accept 'z'.

The second case is Delete in a column with both a KeyList and a PickList and an OnNotInList handler. The handler means free text is allowed, so the editor is really a text edit over a lookup. Delete is probably still treated as a lookup action there and does not edit the text at the caret. I want plain-edit behaviour. With no selection it removes the next character and leaves the caret in place. At the end of the text it does nothing. With a selection it removes only the selection, and the caret moves to the selection's start. The grid's EditTextValue must follow the editor text, so the not-in-list path sees the edited value.

The tests pin this down. For the hook: a read-only name column opened through the hook accepts keys, PrepareCellEdit succeeds and leaves the table in dsEdit, and typing over a full selection yields exactly "zz". A bare column refuses keys until the hook opens it. For Delete, starting from "Beta": with the caret at 1, Delete gives "Bta", the caret stays at 1, and EditTextValue matches. With the caret at the end, nothing changes. Selecting the first two characters and pressing Delete leaves "a" with the caret at 0. Each test cancels the table after its edits so no edit leaks into the next one.